The message texts, the scientific-notation-to-plain conversion and the Arrow table helpers all live inside the Python plan module today. Move them into a separate table layer, so that code without the Python bindings can use them. Messages and behaviour must stay unchanged.

In this file, float_text takes a float's repr. It refuses "nan", "inf" and "-inf" with messages::not_finite. Otherwise it turns scientific text into plain decimal through plain_from_scientific, and failing that returns the repr. Both helpers, and the message functions, currently come from plan_module headers in the kestrava::plan_module namespace. They are moving into a table directory and the kestrava::table namespace, together with plan_messages, scientific_text, float_text and the times helpers. This file therefore has to include table/plan_messages.hpp and table/scientific_text.hpp and drop the old plan_module includes.

I could rewrite every messages:: call to table::messages::. Instead I will add a namespace alias, messages = table::messages, so the call sites stay as they are, and the same alias goes into every other file in the kestrava::plan_module namespace that uses messages. plain_from_scientific is called only once here, so I qualify it as table::plain_from_scientific and skip a using-declaration. The refusal texts and the digit moving are unchanged. The existing tests for non-finite refusal and for plain output of scientific reprs should pass without edits.